Several kinds of real LHA archives cannot be listed or extracted today. Level-3 headers, written by OS/2 LHA 2.x, are refused as "header level 3 is not read". Level-2 archives from the OS-9/68k LHA fail with "an extended header passes the end of the header", because that writer records a header length two bytes short. Amiga and MorphOS members show their file comment glued onto the name after a zero byte. These archives should read cleanly. Each member should also report which system wrote it, so that later steps such as Mac handling can rely on it.

The header reader handles levels 0, 1 and 2 and throws UnlhaUnsupportedMethod for anything else. Level 0 and 1 take the name from a length-prefixed field at offset 22. Level 2 reads the 16-bit total length from the first word, reads the rest of the header, pulls sizes, time and CRC from fixed offsets, and walks the extension chain. Each extension is a type byte, data, and a 16-bit size for the next one. An extension that reaches past the declared total fails, and a 0x00 extension marks where the header CRC sits so it can be checked. None of this records the writer's OS byte, and a zero byte inside the name is kept as part of the name.

Level 3 is a level-2 header widened to 32 bits. Its first word is the width of the size fields and must be 4. The fixed part is 32 bytes. The total length is a dword at offset 24, and the first extension's size is a dword at 28. I don't want a second copy of the level-2 logic. Instead I split it into three parts that both levels share: reading the common fields (packed and original size, Unix time, CRC, and now the OS byte at 23), walking the extensions with a size-field width of 2 or 4, and checking the header CRC. Extension() then needs that width too, because the data length is size minus one minus the width. The 0x00 CRC extension must apply to any level from 2 up. Because the level-3 total comes from a dword, I cap it. I reuse the existing 1 MiB cap on level-1 extensions under a general name, since OS/2 extended attributes of up to 64 KiB fit well inside it. Without the cap, a damaged dword could demand gigabytes. A first word other than 4, or a total under 32, is damage and should fail.

OS-9/68k writes the level-2 length without counting the length field itself. For those members, the last extension ends exactly two bytes past the declared total. I don't want to loosen the bound check for every archive, so the allowance is narrow. The OS byte must be 'K', the width must be 2, it may happen only once, and `at + next` must equal `total + 2` exactly. When it applies, I read the two missing bytes and grow `total`, so the CRC covers the whole header. Any other overrun still fails with the same message. Because the header CRC is checked after the walk, it still covers every byte read, including the two extra.

Amiga and MorphOS LhA put the comment after a NUL in the name. I cut the name at the first NUL and keep the rest as the member's comment. Level 0/1 must do this before the '/' and '\xFF' folder translation, so the comment's bytes are not rewritten as path separators. After the level switch I call it once more to cover names that arrive through level-2/3 extensions. For level 0/1 that second call finds no NUL and does nothing.

The OS byte also has to be stored for level 1, at offset 24 + n right after the CRC. Level 0 has no such byte. The MemberHeader struct probably needs `osId` and `comment` fields. Extraction elsewhere already branches on `osId == 'm'` for MacBinary, so the value has to be right on every level that carries it.

Tests should cover several cases. A well-formed level-3 header should be read, with its header CRC checked. A level-3 header should be rejected when its first word is not 4, its total is below 32, or its total is above 1 MiB. An OS-9 level-2 header two bytes short should be read. The same header with a different OS byte, or short by a different amount, should still fail. An Amiga name with a NUL should produce a separate name and comment. The OS byte should come through for levels 1, 2 and 3.